The screenshot mode saves one picture of the pilot file view, and none of the view with a drop-down list open. The view's lists, the Kalidor status list among them, are meant to open as wide as their longest item so that long entries can be read whole. No picture shows this, so it cannot be checked by eye or shown in the documentation. Screenshot mode should also save a picture of the pilot file view with the Kalidor list open. A failure to save it should count as a failed run, as for the other pictures.

Today, TakeScreenshots reads the pilot file, moves the report to its first line and saves the pilot file view through ShowAndSave. It then writes the exported text to the main log and saves the main window and the settings dialog. Each result is folded into `saved`, so any failure marks the run as failed. None of these pictures shows an open list. An open combo box list is a popup window of its own, not a child painted inside the view. Grabbing the view widget the way the other pictures are taken would leave the list out. That is why I take this picture from the screen.

I plan a helper that finds the combo box by object name ("KalidorBox") and returns false if the box is missing. It shows the view, lets it settle, then calls showPopup and lets it settle again. It joins the view's frame geometry with the frame of the popup's window, `box->view()->window()`, and grabs that area with `view.screen()->grabWindow(0, ...)`. Afterwards it closes the popup, hides the view, saves the file and reports "saved" or "could not save" on stderr like the other pictures. The call goes straight after the first pilot-view picture, while the loaded mission still sets the box's items. Its result joins `saved` like the rest. The file includes QComboBox, QAbstractItemView and QScreen for this.

A screen grab copies whatever sits in that area, so the view and its popup need to be on top and fully drawn; the settle calls are there for that. On a platform where grabWindow(0) gives nothing, the save probably fails and the run reports it. The list widths are checked by the view's own tests, so this path needs nothing beyond a manual look at the saved picture.